The runner's help already lists --screenshot FILE, but no PNG is ever written. --display prints only the 16 raw display bytes, which are hard to read. The run should write the screenshot when asked and fail visibly if it cannot. --display should also show the display as readable text: the number and the lit annunciators.

At the end of main the runner reads 16 bytes with machine->readDisplay. When options.display is set, it prints them through formatDisplayBytes and then returns 0. options.screenshotPath is probably already parsed, since the help lists the flag, but nothing acts on it. I will keep the byte dump and follow it with describeDisplay(display) and a newline, so existing users of the byte output still get it first. The screenshot goes through writeScreenshotPng, using the same display buffer, so it works with or without --display.

On failure I reuse the existing error string and print "abacor-run: " plus the message to stderr. Then I return 1. Exit status 1 now covers both ROM and screenshot failure, so the help text has to say so. Tests should pin down three things: the text line after the bytes, a PNG written to a writable path, and exit 1 with the prefixed message for an unwritable path.